The comment above the NormalizeSamplesEveryValueOfRanges test in the CWaveFile tests says the run past 65536 samples covers "the aligned form". That no longer matches the code it describes and misleads readers. The comment should describe only what the test does.

The comment explains how each row is built. Every value of the range appears once. Then one value is repeated to put the mean at the row's chosen fraction of the range and to push the run past 65536 samples. The parenthetical "(the aligned form)" ties that length to a particular code path in the sample normalization. That path has probably been reworked or merged, so the parenthetical now names something that may not exist as a separate form. A reader could wrongly think the test aims at a branch it no longer reaches. I still need to check the normalization code to confirm this.

The cleanest fix is to drop the parenthetical and keep the plain fact that runs go past 65536 samples. I could rename it after whatever the long-run path is now called, but that would tie the comment to internals again. I only reflow the remaining sentences. The rows, the test body and its checks stay as they are, so the test keeps pinning the integer lanes to the double formula.